The settings code has drifted from the project's formatting style. Some one-line helper functions and one-line if/else statements do not match what the formatter produces, and the backslashes on the setter macro are out of line. Separately, the function-pointer hooks in the per-setting description (load, text, set_number, number) have no defaults. Any description built without naming them, such as a declared local or a table entry that leaves them out, can carry unset pointers. I want the file to come out clean under the formatter, and every hook that is not filled in to be reliably null, with no change in behaviour.

Right now the Clamp and OffOrClamp range helpers sit on single long lines. SettingGet puts its if constexpr branches on the same line as the condition, and SettingAssign's OffOrClamp branch does the same with its if/else. The setter macro, CHRONOREEL_SETTING_SETTER, has its line-continuation backslashes misaligned: the SettingAssign line ends further right than the others. Re-running the formatter should fix all of this. I'll accept its output as-is rather than hand-tune it, so the next format pass doesn't bounce the file around again. None of this changes meaning. SettingGet still rounds a Rate with std::nearbyint. OffOrClamp still zeroes anything at or below 0 and clamps the rest to lo..hi.

The real change is in SettingInfo. Its members load, text, set_number and number are raw function pointers with no initializer. Brace-initializing a SettingInfo with trailing members left out would value-initialize them, but a default-initialized SettingInfo would leave them indeterminate. Some compilers may also warn about omitted fields. Probably some entries, the text-only settings for instance, don't need the number hooks at all. Giving each of the four a default of nullptr makes "not provided" mean null everywhere, and callers can test for it. I'm leaving file and file_default as they are. Whether file_default also wants a default still needs a look at how the table fills it in.

Adding default member initializers keeps SettingInfo an aggregate under C++14 and later, so existing brace-initialized tables should still compile. I still need to check the build, and check that no code relies on SettingInfo being trivially default-constructible. I'll also look at any call sites that dereference number or set_number without checking, because a null there now fails in a predictable way instead of at random.

A test should pin down that a SettingInfo built without hooks reports all four as null. It should also confirm that the reformatted helpers behave as before. Rate rounding should still go halves-to-even. OffOrClamp should send zero and negatives to 0 and clamp values above hi. kPlusOrMinusOne should still ignore values other than 1 and -1.